Today only one edit journal can be open on a data set at a time: beginJournal() returns false if one is already open, and a journal is not meant to span a save. That stops an operation that journals its own edits from being called inside a larger operation that also wants to undo everything as a whole. Journals should nest. An inner operation's kept edits should stay undoable by the enclosing journal, and saving while a journal is open should leave the rollback states correctly marked as modified.

Right now beginJournal() builds a single EditJournal that holds one set of counters. It refuses a second opening by returning false. commitJournal() resets the journal, and rollbackJournal() moves it out, replays its entries newest first and restores those counters. To nest, I turn the journal into a stack of marks. Each mark holds the counters at the time it opened and how many entries existed then. Committing pops the innermost mark but keeps its entries, so the outer marks can still undo them. Rolling back takes only the entries since the innermost mark, along with that mark's counters. I considered keeping a stack of separate EditJournal objects instead. That makes it awkward to pass a committed inner journal's entries and held instances on to the outer one, so one shared entry list is simpler. beginJournal() now always returns true, and I add journalDepth().

During rollback the journal still has to be put aside so that the undoing is not recorded. Afterwards I restore it only if outer marks remain. The held deleted instances must be released once they have been replayed. A save inside an open journal breaks the modified accounting: the current state becomes unmodified, and every state a mark leads back to must count as modified. So save() has to call savedAt() before it resets m_changeCount. Tests should cover: inner commit followed by outer rollback undoing everything; inner rollback keeping the outer journal's earlier edits; the depth counts; and isModified() after a rollback that crosses a save.